The views benchmark no longer builds. The program's state has been moved out of the main window into a separate session object that the window is built on. The station list, open stations, report source and service host now live in that session. Chart-opening progress now sits with a separate chart opener. The benchmark still reads all of this straight off MainWindow and still constructs the window without a session. It needs to follow the new ownership so the view benchmarks measure the same work as before. Its setup checks and skip conditions should keep meaning what they mean now.

Today the views benchmark treats MainWindow as the owner of everything. It builds one with no arguments and sets the report source and service host on it. It checks that the loaded list matches kListStations through window->allStations(). It counts open charts with window->openStations(). Between openings it waits on window->openingCount(). StationsOfSize, OpenAllStationsTable and the world-map benchmarks all compare a requested size against window->allStations().size(), so they can tell the main window's own list apart from the synthetic 100000-station one.

The reason for the change is the split in the other files. A Session now holds the station list, open stations, settings, report source, service and METAR URLs, and the weather feed. MainWindow takes a Session& in its constructor and hands it back through session(). Chart-opening bookkeeping has moved behind chartOpener(). The other benchmarks and the tests already go through window->session() and window->chartOpener().openingCount(). This file has to match them or it won't compile.

I could keep forwarding accessors on MainWindow so this file stays untouched. That would undo the point of the split, though, and the tests already reach through session(). So I'll call through the accessors here as well.

In main, I'll create the Session with std::make_unique before the window and pass *session to MainWindow. I'll declare the session first so it is destroyed after the window: locals are destroyed in reverse order, and the window holds a reference into it. The report source and service host setters move to window->session(). I'll make the same move for the kListStations check, its error message, and the `all` reference. The opening loop keeps its limit of 10 charts and its 60000 ms clock. Only the accessors it polls change: session().openStations() and chartOpener().openingCount(). The final "only %zu charts opened" check reads session().openStations() too.

The size comparisons need one thing to hold for their behaviour to stay the same. session().allStations() must be the very list that start() loads. If it is, OpenAllStationsTable still sends the real list to openAllStationsTable, and BM_WorldMapRepaintWithAllStations still skips with its error for any other size. drawOpenStationMarks then receives session().openStations(), the same set the "open" counter reports. The stationChartOpened connection that stops each chart's refresh timer stays on MainWindow, since that signal hasn't moved.

Includes for ui/ChartOpener.h and ui/Session.h are needed, because the benchmark now names Session and calls into the opener's type. Nothing else in this file appears to touch settings. No benchmark's measured body changes apart from the accessor path.

A check that this worked is that the benchmark builds and starts. It should pass the kListStations guard, open its ten charts within the time limit, and report the same "open" count as before. If the session's list were empty, the guard would fail straight away. That makes the existing guard a good fast tripwire for a broken split.